Mouse and keyboard behaviour is bound to the Qt peers today. Telling a click from a press that moves off, Tab focus movement, moving a window with the mouse, and the button and position state that the system's mouse loops read all live there. Any other backend would have to repeat that logic, and it is hard to test on its own. This handling should belong to the library, with the peers only reporting input. Users should see two results. In the disk browser, the splitter bar stays in front of the file list while it is dragged. A list view caption goes into editing only after a real click, never after a press that moved away or began a drag.

Right now TQtPeer holds all the input state. It keeps pressedInside_ to tell when a left press and release make a click, and derived peers can turn that off through ClicksFromMouse. It keeps tracking_, trackStart_ and trackOrigin_ for TrackMove, which TWinControl::WndProc reaches through the peer on SC_MOVE. It handles Tab with MoveFocus and maps points with ToClient. It also keeps buttonsDown and lastMousePos as file-level globals and exposes them through ButtonsDown() and LastMousePos(). The list view peer calls TQtPeer::MouseEvent and then checks view_.Dragging() to decide whether to start editing. That is a side check and does not reject a press that simply moved away.

I want one input module in forms that owns this state, with the peer only reporting what it sees. The peer keeps eventFilter, KeyPressed, KeyReleased and MouseEvent, each returning true to keep the event from the widget. A new ReportMouse returns a result that says whether the press ended as a click, so the list view can ask for exactly that. TrackMove leaves the peer interface, and TWinControl calls the input module with itself. The per-peer members, the globals and the two free functions go away. The handledEvent guard stays, so a parent widget that sees an event again still does nothing. I still need to look for derived peers that override ClicksFromMouse or ToClient, and for callers of ButtonsDown() and LastMousePos(), and move them over. Tab handling probably moves into the module as well.

Since the input state now lives outside the peers, the test driver must reset it together with the application between tests. Tests should pin down two things. First, during a splitter move, the control seen at the bar's position is the bar itself, and the file list is still seen afterwards; that needs a driver query for the control seen at a point. Second, a list view click starts editing once the double-click time has passed, and a drag does not; that needs a helper that waits out that interval.